The two server-call cancellation tests each build their own endpoint, client stub and Connect stream, and only close them at the very end of the test body. When an assertion fails partway through, that closing never runs. The stream stays open and the endpoint is never stopped, so one failure can turn into a hang or a crash at teardown instead of a clear report. I want both tests to always close the stream and stop the endpoint, however they end. I also want the shared setup written once rather than copied into each test.

Today both ServerCallCancelTest cases are plain TESTs, and each repeats the same setup. It makes a TempDir for the socket and a ServeOptions with that dir and no registry record. It parses a CLSID, makes an EndlessBrowser, and starts a ServerEndpoint whose factory hands out that browser. It builds an OpcServer stub on the endpoint's target, opens Connect on a ClientContext, and reads the first event to get the session. Cleanup comes at the end of each body. It calls TryCancel on the stream context, drains the reader, calls Finish, then calls ep->Stop(). Any ASSERT between setup and that tail returns early. That includes the GetItemProperties check in the second test, though not the cancelled-status wait or the Eventually on browser->stopped, which are EXPECTs. The stream is then left mid-flight and the endpoint running while locals are destroyed. Tearing down a live gRPC client stream and an unstopped server from destructors is exactly where a failing test tends to hang rather than report.

The cleanup has to run no matter how the body exits. A gtest fixture with TearDown fits that and removes the duplication at the same time. A scope guard inside each test would also run on early return. But it would still leave the setup copied twice, and the members the guard touches would have to be declared before it in each body. The fixture holds dir, browser, ep, stub, stream, reader and session as members. It gets a Serve(clsid_text, serve) helper that fills in socket_dir and record_in_registry, starts the endpoint, connects, and records the session. The second test still passes its own ServeOptions with worker_threads set to 1, and Serve only adds the two common fields on top of it.

Serve uses ASSERT, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start or a missing first event stops the test body. That also means TearDown can run against a half-built fixture. If Start failed, ep is null. If Connect was never made, reader is null. So TearDown guards each step. It cancels, drains and finishes only when reader exists, and stops only when ep exists. The order stays as the tests have it now: cancel the stream, read until it ends, Finish, then Stop the endpoint.

Member order matters for destruction too. After TearDown, members go in reverse declaration order. reader goes before stream, and the stub before the endpoint, with dir last so the socket directory outlives the endpoint. The factory lambda captures the browser shared_ptr by copy. That keeps the browser alive as long as the endpoint might hand it out, and the tests can still read browser->stopped and browser->browses through the member.

The test bodies then shrink to their actual subject. The first cancels a running browse and expects CANCELLED, then expects the browser to see the stop. The second keeps its single busy worker and its queued call that must never run. Both lose their trailing cleanup. The first test used its `first` event as a scratch buffer for draining. TearDown uses its own local Event for that instead.

No new behaviour is under test here. What should hold is that both cases still pass unchanged in meaning. A deliberately failing assertion in either body should now produce a normal failure report rather than a stuck run. The stream should always be finished before the endpoint is stopped.